Two dashboard source files each keep their own private copy of the Kelvin-to-display-degrees conversion, one with a named offset constant and one with a bare literal. Any future fix to the conversion must be made twice and could drift, so the water, tyre and brake temperatures need to come from one shared conversion with no change to the numbers shown. Separately, the steps the cockpit value runs when the player gets into the car are buried inside its value setter. Those steps need to be callable on their own, so other code and tests can trigger them without faking a cockpit transition.

Right now this file has its own ToDisplayTemperature, which subtracts kKelvinOffset (273.15) in metric and computes kelvin * 1.8 - 459.67 otherwise. TEauValue::Display passes its result through TruncateTowardZero. The tyre and brake file has the same function with 273.15 written inline. I want one conversion in values/units.h, called KelvinToDisplayDegrees, that both files include. If that header doesn't already hold it, I need to add it. It has to use exactly the same arithmetic, because the callers truncate or round half-to-even, and any reordering of operations could push a value across a whole-number boundary. Once the local helper goes, kKelvinOffset has no other use here. kLiquidLow and kLiquidHigh are plain literals, so the constant can go too.

In TCokpitValue::SetValue, when Value is 1 and the network type isn't ntServer, the code does four things in order. It reads and displays FLongueurCircuit, reads and displays FFuel, resets FMemoFuel.FValue to -1.0, and calls UpdatePlayerAddresses if FSlotJoueur is active. Then it returns early. I'll move that sequence, unchanged and in the same order, into a public member RunEntrySteps and declare it in the header with a comment saying what entry starts. The guarding condition and the early return stay in SetValue, so the server path and the non-entry path that refreshes the RPM, contact and headlight LEDs behave as before. I'm keeping the condition outside the new method on purpose: callers that run the steps directly may have already decided for themselves that entry applies.

For tests, I'd check the following. Setting 1 on a non-server game runs the entry steps: the fuel memo becomes -1.0, and player addresses are refreshed only when the slot is active. A server game doesn't run them. Calling RunEntrySteps directly has the same effect. The water, tyre and brake panels show the same whole numbers as before for metric and imperial inputs, including values close to integer boundaries.